Today the server answers every request regardless of the Host header. A page from another site whose name has been pointed at this machine can therefore talk to it as if it were local. Requests should be refused unless Host is absent, is "localhost", or is the address the peer actually connected to. Peers that never show the token can also hold a connection for the full head time, and a slow body can trickle in for as long as it keeps moving. Both should be cut short. An upload that fails because the disk is full should be reported as a failure, not answered as a success.

Right now `parse_header_line` only looks at Content-Length (through `starts_with`) and the other fields it already knew about. `answer` parses the request and goes straight to the token in the first path segment. `get_request` gives the whole head one deadline, `ws_now_ms()` plus `head_timeout_ms`, no matter who is sending it. `service_request` only knows three outcomes: 0, -1 (no answer) and -2 (400). So the connection never considers which server the client thought it was addressing. An idle stranger gets the same head time as a real user. A multipart upload whose file never reached the disk still ends in a 200 with the page.

For Host, I parse the header case-insensitively and keep only the name part without the port. A bracketed "[v6]" keeps its brackets and closing bracket; otherwise I cut at the first colon. The value goes into the new `host` buffer on `ws_conn`. A second Host header, or a value too long for the buffer, sets `host_bad` instead. `host_is_ours` lets a request with no Host through, since that is a plain client with no browser page behind it. It refuses a bad one and accepts "localhost". Otherwise the value must parse as IPv4 and equal the local address from `getsockname` on the connection. I prefer this to a configured list of names because the address the peer really reached is the one thing a foreign page cannot fake in its Host. One consequence I accept for now: an IPv6 literal never matches, because only AF_INET is compared, so such requests get 403. The 403 is sent right after `parse_HTTP_header`. An unknown method is first treated as GET, probably so `send_error` writes a full response.

For time limits, the first deadline becomes the smaller of `token_timeout_ms` and `head_timeout_ms`, measured from the start. Once the request line is in, `target_has_token` checks that the target starts with "/", then the exact token, then '/', '?', a space or the end. Only then does the deadline stretch to start plus `head_timeout_ms`. The strict terminator check keeps a token that is merely a prefix of a longer segment from earning the longer time. When the blank line arrives, I set `request_deadline` to now plus `request_timeout_ms`. The body reader then uses the earlier of that and its per-read io timeout, so progress alone no longer keeps a body going.

For the disk, `service_request` gains a -3 result and `return_resource` answers it with 507 after closing the directory descriptor. The multipart reader marks a part as dropped when opening it fails with ENOSPC or EDQUOT, or when a kept part failed on close. It turns a clean result into -3. Whether `ws_read_form` should report -3 the same way still needs a look.

Beyond this file, `ws_conn` needs `host`, `has_host`, `host_bad` and `request_deadline`, and the limits struct needs the two new timeouts. I also need the includes for `inet_pton` and the socket address types. The header list gets reordered while I add them.

Tests should pin down several cases. A foreign Host gives 403. "localhost:port" and the connected IPv4 address with a port are served. Two Host headers, or an overlong one, give 403. No Host is served. A connection that sends nothing useful is dropped after the token timeout, while one whose request line carries the token gets the full head time. A body sent slowly past the request deadline ends without an answer. An upload into a full filesystem returns 507 and leaves no partial file behind.